The network-status enum, its values and its getter/setter parameter types still carry the old "KVR" prefix. Other shell and service types are already moving to plain names such as MessageWriter, MessageStore, PushRoute and CacheArchive. The status type and its four values should follow the same unprefixed naming, so the codebase reads consistently. The stored values and all behaviour stay exactly the same.

The shared manager header declares an int-backed enum for the last reachability report: unknown 0, none 1, cellular 2, WiFi 3. The type name and each enumerator carry the KVR prefix, and the manager's NetworkStatus() and setNetworkStatus() use that type, as does the member default of unknown. This is a pure rename. I keep the explicit numeric values and the int backing, because the comment says these values are the ones stored and handed to the screens. Renumbering or switching to an enum class would change more than the name, and the callers rely on unscoped enumerators such as the case labels and bare arguments. The manager class itself keeps its name for now.

Every user has to move to the new names in the same step, since no alias is kept. That means the app delegate's reachability switch, MineMenu::bannerShown, the home screen's updateNet calls, and the tests in the mine tab and home fixture. I should grep for any remaining KVRNetwork references. The existing tests already pin the behaviour: bannerShown gives true for none, false for cellular and WiFi, and nullopt for unknown, plus the banner and top offsets per step. They need only the renamed identifiers and should pass unchanged.